The experiment file writer prints each parameter with six decimals, and falls back to scientific notation only when a nonzero value would come out as zero. Small or precise values lose digits, so reading the file back gives different numbers from those held. Every parameter should be written so it reads back as exactly the value in memory.

FormatXpFile writes each float field through a lambda f that takes a double. It formats the value with "%f". It only switches to "%e" when the fixed text would parse back as 0.0 for a nonzero value. Any other value that needs more than six decimals, or more significant digits than "%f" shows, is silently rounded. The fields are held as floats, so the text only has to be exact at float precision, not double.

Other writers in the project are moving to RoundTripText, and FormatFixed6 is going away. I'll make f take a float and emit RoundTripText(v) followed by " (key)". Passing a float means the default float width is the one that applies. The integer writer d stays as it is.

A test should write values such as 1e-7, 0.0010019 and 0 to an experiment file, read it back, and check the floats are bit-identical. I still need to confirm that the reader accepts scientific notation in every field.